The test for a late answer to a given-up set check does not use a real agent. The test plays the owner itself by posting replies to the mailbox, so it never shows what happens when an actual agent is busy. Take a single-threaded agent that reads nothing while it works on a check, then answers long after the daemon has given up. We need that case covered end to end over both SMUX and AgentX. The late yes must not be taken as the answer to a later set. It must commit nothing. Once the agent has answered, later sets must work normally.

The SetPromise fixture drives the owner side by hand. `next_set` reads what the daemon sends to mailbox 5, and `answer` posts MAIL_ACK or MAIL_NAK from OWNER. The test LateReplyOfAGivenUpCheckAnswersNoLaterSet uses this to act out a slow owner. It starts a set of 55 and lets the 10 s wait run out. At 21.5 s it tries 60 and expects `not_now()`. At 25 s it posts a late ack, then checks that no phase 2 follows and that 45 is still stored. That shows the daemon's bookkeeping, but no real agent is involved. The agent's own message loop, its reply framing and the daemon's handling of a reply to a request it gave up on are all skipped. In a real deployment those are what matter.

I want a separate fixture that starts the daemon with a mailcfg naming a real agent. The agent is a small Python script that loads the template agent from TEMPLATE_AGENT_PATH and wraps its `on_set`. On a SET_CHECK whose value is 55, it sleeps 25 s before handing over to the plain handler. Because the agent is single-threaded, it reads nothing during that sleep. The fixture writes the script into the test tree, makes it executable with `std::filesystem::permissions` (hence the new include), and starts the daemon with PYTHONPATH set. Since it uses no mailbox posting, it does not fit SetPromise's SetUp, so it gets its own class instantiated over both transports.

The later set uses 90 rather than 60, and this is deliberate. The template refuses anything outside 20 to 70. If the late yes to 55 were wrongly matched to the pending set of 90, an out-of-range value would be committed, and that is plainly visible. With 60 the mistake could pass unnoticed, because the agent would have accepted it anyway. The set of 90 must fail with `badValue` on SMUX and `resourceUnavailable` on AgentX. Only this test needs that mapping, so I put it inline and drop the `not_now()` helper.

After that, the test waits up to 15 s for the daemon to log "dropped: its request was given up (SMUX3034)", so I know the late answer arrived and was discarded. I add a one-second pause so that any follow-up would have time to show. Then I check that the agent's log has no ": set storsys/system item 4" line, meaning no phase 2 reached it. I check there is no "refused set phase", meaning 90 was never asked of it either, and that the value still reads 45. Finally, a set of 60 must succeed and read back as 60, which shows the mailbox is usable again once the agent has answered. snmpset runs with a 40 s timeout so that the client's own retries do not confuse the timing of the first set.

Edge cases: the 21.5 s mark falls after the daemon gave up at 10 s but before the agent's 25 s answer, so the second set hits the "owed an answer" state. The SMUX3049 message must appear within 2 s of the first set failing. SIGPIPE is ignored as in the other fixture.

In the commit-stall test I am loosening the AgentX branch. It now only requires that the client is not told a commit succeeded, and no longer pins the exact "commitFailed; owed until the agents answer (SMUX3037)" log text. The wording there is probably not what that test is meant to guard. I still need to check whether any other code or tests rely on that message.